The snap manager's registration map can only create read-side CFragmentSnapForVADOZU objects when a key is new. The upcoming write side needs to register freshly made images under the same shared refcounted map and lock. Registration should let the caller decide what object is built for a new entry, while the existing behaviour stays the same.

Today AddSnapsMap builds the key from the path plus GetSnapRelationId, takes s_mutex and looks the key up in m_snapsMap. On a hit it raises refCount and returns the stored snap. On a miss it allocates a CFragmentSnapForVADOZU with nothrow new, logging and returning null if that fails. The allocation is hard-coded, so any other kind of snap would need a copy of the whole lookup, insert and refcount logic, and a copy would drift.

I'll move the body into a protected, non-virtual AddSnapsMapEntry that takes a plain function pointer returning a raw FragmentSnap*. AddSnapsMap stays virtual and forwards a captureless lambda that does the same nothrow allocation, so its callers and overriders see no change. A function pointer rather than std::function keeps it allocation-free and fits captureless factories. The factory runs while the lock is held. That is probably fine for a bare constructor, but it should not do I/O. A null result keeps the existing error path. Tests should check that a repeated key returns the same object with the count raised, that `make` is not called on a hit, and that a null factory leaves nothing registered.